The test peers that play scripted conversations against the client each carry their own copy of the same two loops. One takes a CR LF line off a pending buffer, and the other polls a socket for more bytes while watching a stop flag. The copies have already drifted apart: the scripted peer reads in smaller chunks than the multi-script peer. I want a single shared implementation of line reading and of receiving, used by every peer, so that a fix only needs to be made once.

Right now ScriptedPeer::readLine searches pending_ for "\r\n" and returns the line if it finds one. Otherwise it polls fd with a 20 ms timeout, returns false when stop_ is set, and recv's into a 4096-byte buffer, recording and appending the bytes. TlsPeer::readLine repeats the line-splitting loop around its own readSome. The multi-script peer repeats both loops, with a 65536-byte buffer and a per-script record(k, …). The line logic is identical in all three places. Only the way more bytes arrive differs, and that is TLS decryption in one peer.

I will split this into two free functions declared next to PlayPeerStep. ReadLineWith takes the pending buffer, the output line and a readMore callback, and returns false as soon as readMore does. ReceiveSome polls until bytes arrive, does one recv into an out string and takes the stop flag as an atomic reference. Recording stays in the caller, because ScriptedPeer records without an index while the multi-script peer records with k. I am making the plain path's buffer 65536 to match the other peer.

Tests should check that several lines arriving in one read are handed out one at a time. They should also check that a line split across reads is joined. Finally, they should confirm that a client close or a stop still ends the read with false, and that recorded bytes are unchanged.